Several widget source files in the project have drifted from the project's formatting conventions. Include directives are out of alphabetical order: ViewSizing.h sits ahead of other shared headers, and QHeaderView and QToolButton are misplaced among the Qt includes. Short one-line bodies and multi-line switch cases are laid out inconsistently across files. The master product dialog source and its sibling widget files should be brought back in line with the formatter's output, so that later changes produce clean, behaviour-only diffs and the formatting check stops flagging them. No behaviour should change.

The master product dialog source currently includes "shared/widgets/ViewSizing.h" before "shared/Exceptions.h" and the other shared widget headers. That breaks the sorted order the rest of the include block follows. In the Qt group, QToolButton and QHeaderView come after QTabWidget and out of sequence with QTableView. The model class TProductListModel writes rowCount over several lines, while columnCount right beside it fits on one. The switch in data() puts each case label and its return on separate lines. Meanwhile SetCsvDialog and the three ActionItemDelete* handlers are squeezed onto single lines, while the neighbouring ActionItemDeleteAllExcludeProductExecute uses a full brace block. None of this is a bug.

The fix is to reformat to the project's clang-format style rather than tidy things ad hoc. Concretely, I sort the includes within each group: ViewSizing.h moves between Ports.h and WindowSize.h, and QHeaderView moves to just after QHBoxLayout. Within the Qt block the order becomes QTabWidget, QTableView, QToolButton. The short rowCount collapses onto one line like columnCount. The case labels take their returns on the same line. Out-of-class member function definitions get their braces on their own lines, matching the handler that already looks that way. I could hand-pick only the most jarring spots, but then the formatter check would keep complaining and the next real edit would pick up unrelated whitespace churn. Applying the formatter's output file-wide keeps the files stable.

The edge cases are about keeping the change purely cosmetic. Reordering includes in a translation unit can matter if a header relies on something an earlier include pulled in. Here, moving ViewSizing.h later and QHeaderView earlier should be harmless, but I need to confirm the file still builds. The switch in data() must keep the same mapping: column 0 to p.Name, 1 to p.Url, 2 to matchType, and the default to p.Image. The exclusion branch above it stays untouched. The handlers keep calling Delete and DeleteAll with the same list and view pairs.

The same pass has to cover the sibling files that drifted the same way. In the test data config form, the includes need sorting and the rowCount of TTestDataProductModel needs collapsing. Its addAction calls and the import button's clicked lambda need rewrapping. In the Rakuten CSV header, the RowCells table needs realigning, along with the TRakutenProduct constructor and NewProduct declarations. In the CSV export form, the includes and the OrderValues/CustomerValues/ItemValues tables need realigning. In that file the QHeaderView include goes away while QScrollBar stays. I still need to check that nothing there depends on QHeaderView arriving only through that include. Other widget files may need the same treatment, and I should run the formatter across the directory rather than assume these are the only ones.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests for the master product dialog and the CSV loaders pass unchanged. Running the formatter in check mode afterward should report no differences for these files. That pins down that the result is exactly the formatter's output and not a hand approximation that will drift again.